When the main window opens, it is sized from the window's own size hint and then forced up to at least 1200×800. This makes it too big, or the wrong shape, for the layout of its zones. On a small screen the title bar can also end up off the free area.

The window should take the size its zones ask for. It should be limited to the free screen area with the frame and title bar counted in. It should stay centred horizontally, with its top at a third of the free height.

Right now place_window takes window->sizeHint(), expands it to 1200×800 and bounds it to availableGeometry(). It then centres using that client size alone. There are two problems. The 1200×800 floor ignores what the zones need. Also, resize() sets the client area, not the frame, so the decorations push the real window past the free area, and the centring is off by the frame. I'll pass in the zones widget and use its sizeHint() instead of the main window's. Anything beyond the free area then has to be handled by the zones scrolling, which probably still needs a look where the window is built. I'll also update the header comment.

For the frame, once the window is visible I can take frameGeometry().size() minus geometry().size(). Before it is shown that difference is zero. In that case I allow a fixed title-bar height, kTitleBarAllowance, and zero width.

The size is bounded to free.size() minus the frame. The move subtracts the frame too, so the whole framed window is centred. A test should check that on a small screen the client size plus frame fits inside the free area. It should also check that a large screen gives exactly the zones' hint.